Spot intensities in the pattern window are slow. Every redraw rebuilds the structure factors of the crystal from its atoms and cell, even when neither has changed. The factors should be built once per crystal and reused until the atoms or the cell change. The cost per spot should stay close to that of a pattern drawn without intensities. The speedup has to leave the numbers unchanged: the computed F(hkl) must still match an independent calculator that sums over every site of the cell with the same scattering-factor and Debye–Waller terms, across the example structures.

Today addSpotIntensities takes the atoms and the cell and builds a StructureFactors each time it is called. PatternDisp calls it on every redraw with intensities on, so the setup is repeated on every refresh. I plan to add an overload that takes an already-built StructureFactors. PatternWindow will cache one, keyed on a copy of the atoms and the six cell parameters, and rebuild it only when those change. Inside StructureFactors, the centring's part of the sum is taken once, exactly. Sites that share element, occupancy and B share one scattering factor. Both are the kind of shortcut that can silently change a value. For example, the centring factor might not match the enumeration of cell sites, or two sites might be grouped wrongly.

So the correctness test should not lean on our own site expansion alone. I'll compare against gemmi's StructureFactorCalculator with the C4322 table. I'll feed it every site that cellSites produces, one by one, with u_iso = B/(8π²). I'll also check that siteCount equals the number of sites handed to gemmi. That pins down that the grouping does not lose or double-count sites. The examples span silicon (F-centred diamond), rutile, monoclinic zirconia, aluminium, a disordered Cu–Au alloy with partial occupancies, and hexagonal magnesium. I'll cover all hkl from −4 to 4 each way. The sweep includes 000 and many systematic absences, so the tolerance is relative to max(1, |F|), at 1e-9. An absolute floor is needed so the near-zero absences still get checked.

In the window I'll guard with s.Atoms.known() before building anything, since unknown atoms have no factors. The cache uses the state's cell numbers rather than a derived object, which keeps the equality check cheap. The benchmark should build the factors once outside the loop, as the window does. A separate benchmark should measure the build cost itself.